The main window is unhelpful in several small ways. When nothing is open it shows an empty grey area with no hint of what to do. A folder passed on the command line is silently ignored, even when it holds messages. Ctrl+W and Ctrl+F4 do not close the active window once two windows are open. The File menu has no Alt mnemonic. Qt's own buttons stay in English. The frame opens small on large screens. Closing a window does not return to the window it was opened from. A hidden window picked from the Windows menu does not come back.

Today `OpenArguments` drops every argument that is missing or a directory. A folder of .eml files or a Maildir on the command line therefore opens nothing and says nothing, although File > Open handles the same folder as `okMessageFolder`. I want a directory argument to go through the same path. If `FolderHoldsMessages` agrees, it opens as a message folder. If not, its name goes into one collected list, and that list is reported once in a single `InfoBox` using `lc_NoMessagesInFolder`. One box per folder would be noise. A trailing slash has to be stripped, or the opened path would not match the folder path. I only strip it when the path is longer than one character, so a bare "/" survives. The names are joined with "\r\n" and converted with `Utf8ToAnsi`, the same way other message texts are handled. Missing paths and plain non-mail files stay silent, as they are now.

For the empty frame, `FormShow` only opens the arguments. I'd put a rich-text `QLabel` on the MDI viewport instead of inside a sub-window. That way it never shows up in the window list, and it disappears as soon as a sub-window exists. It holds an "open" link and, when discovery finds stores, one link per store. `DiscoverStores` runs once, and only if the arguments opened nothing. A failure there is swallowed, because an empty list is an acceptable result and the open dialog's browser gives the reason. The hint is refreshed from `UpdateActions`, which already runs whenever the set of windows changes. An event filter on the viewport keeps the label centred on resize. A store link maps the discovered kind to the browser's store kind, with Windows Live Mail going to `skWindowsMail`. It then opens what `BrowseCurrentStore` returns. The `openKinds` table is indexed by `storeKind`, so I still need to check that `skOutlookExpress`, `skWindowsMail` and `skThunderbird` really run 0, 1, 2.

The dead Ctrl+W comes from each `QMdiSubWindow` system menu carrying its own close action. With two sub-windows the shortcut is ambiguous and Qt fires neither. I'd rather clear the shortcuts on the system-menu actions in `AddChild` than fight the ambiguity some other way. Then `acCloseChild` can own both Ctrl+F4 and Ctrl+W. The File menu becomes "&File" so Alt+F works.

When a child that was opened from another window closes, the MDI area activates a window of its own choosing. Going back to the origin has to happen after that, so `closeEvent` queues a zero-delay timer once the event is accepted. The timer is parented to the origin and guarded, so it does nothing if the origin or the frame is already gone. The new `ActivateChild` brings back minimized or hidden windows through `mdibg->RestoreWindow`. The Windows menu should do the same instead of `showNormal`, which only covered minimized windows, not hidden ones.

A few smaller changes ride along. `InstallQtTranslations` runs after the language is set, so Qt's stock dialogs match. `FormCreate` sizes the frame to two thirds of the available height, with the width capped at the screen width and at height × 4/3, but only when that height exceeds 600. Otherwise it keeps today's size, and the frame is centred as before.

Tests should pin the following. A folder with an .eml file and a Maildir with cur/new open as `okMessageFolder` at the path without its trailing slash. An empty folder and a folder with no messages are named together in one box, "No messages were found in:" followed by each path on its own line, while other skipped arguments stay silent. The menu texts change to "&File". For the empty-frame hint, a `QLabel` named "EmptyHint" is visible inside the viewport with the Ctrl+O text. It hides when a window opens and returns after `acCloseChild` fires.